TFATInfos copies every field the boot-sector parser produces into its own separately typed members. The same geometry is therefore kept in two places that can drift apart. The boot-sector probe also repeats its own FAT and NTFS checks. The FAT geometry should have one source of truth, and callers should be able to get at the whole parsed geometry directly.

Right now AssignBootSector calls ParseFatBootSector and then assigns about fifteen fields one by one into private members such as FSectorsPerCluster, FBytesPerSec and FFat32Layout. Each accessor returns its own copy. Adding a field to the parsed geometry means touching the parser, the member list and this assignment, and a missed line silently leaves a zero. I'd rather store the parsed struct whole as FGeometry and make the assignment a single line. Trimming the parser output would not help, because the duplication sits in the class.

The header has to change as well. The narrow member types go away, and the accessors read from FGeometry. Some of them cast down, for example BytesPerSector to uint16 and SectorsPerCluster to uint8, so existing callers keep their return types. A Geometry() accessor exposes the whole struct. The probe code in the other file can use HasNtfsSignature, LooksLikeFatBootSector and Fat32Layout instead of its hand-rolled checks. Tests should pin down that every accessor returns the same values as before for known FAT16 and FAT32 boot sectors.